The main window and the account button each hold one long-lived HTTP request helper for the whole run. Keeping it alive keeps the network's bearer management watching the interfaces even while the window is idle. Cookies from one reply also risk riding along on later requests. Each cloud action should use a short-lived helper that is shared only within its own chain of requests and then released. The cloud request API should hand back results directly instead of through context callbacks.

Today the main window's cloud pages go through a function-static `MyHttp` returned by `windowHttp()`, and parsed replies land in a static `sharedReply()` object. `AccountLogin` keeps a member `accountHttp`. Handlers such as `takeVersionReply`, `takeFirmwareList` and `takeFirmwareDownload` take `const QByteArray *` and must check for null. `newestAppVersion` takes a UI pointer and a four-argument void* callback. A helper that lives for the whole run is what keeps the network layer awake.

I'll make each action build its own `MyHttp` and `CloudService`, and have the service return an `HttpResult` with `ok`, `body` and `error`. Handlers then take `const QByteArray &` and parse into a local object. Chained steps, such as the build-length query before the app download, take the `CloudService &` of their caller so that one chain shares one helper. In the header I only need a forward declaration of `CloudService`. Tests should cover two things: a failed request yields `ok` false, an empty body and a reason, and a cookie set by the login reply must not travel on the next request of the same chain.